The loader exposes the brightest and dimmest loaded magnitudes as two separate global variables. Anything can reassign either one independently, and nothing ties the pair together. I want the range held as one unit that the loader owns, with the same 99.0 / -99.0 "nothing loaded" defaults. The program-info screen and the tests should read and reset it through that one point.

Today the header declares `brightestMagnitude` and `dimmestMagnitude` as extern doubles. They are defined in the loader's source with 99.0 and -99.0, and `LoadCatalogues` sets both from `load.brightest` and `load.dimmest`. `ShowProgramInfo` checks `< 99.0` and `> -99.0` to choose between a number and "Nothing Loaded". Tests assign the two globals directly to reset or fake state. The pair is really one fact, but the code treats it as two loose globals that are defined in one file and read in another.

I'll group them in a small struct whose default members carry the sentinels. A function returns a reference to a function-local static. That gives one point of access and clear initialisation. It also lets a reset be a single assignment of a default-constructed value, so no stray sentinel literals are needed. The loader assigns both fields together.

Every reader and writer must move over:
- the program-info display,
- the loader tests,
- the program-info fixture and its cases.

The tests should pin down two things. A header-only file leaves both defaults in place. A real load records -1.44 and 4.36.